When rounding a quotient at a zero, the exact-bounds path is chosen by looking only at the sizes of p and q. A huge factor can still send thousands of digits through exact sums. The path should be taken only when every operand it uses is small enough.

In RoundedAtZero, the branch that calls QuotientBoundsAtZero with exact arithmetic checks only that std::max(p.Bits(), q.Bits()) is at most kLongBits. It then evaluates QuotientAt at z.x when there is no atX. But QuotientBoundsAtZero also takes factor. If factor has thousands of digits, the exact sums carry them whole. The comment says the balls are meant to handle numbers that size by rounding once. So the guard lets through the very case it exists to keep out.

The simplest fix is to include factor in the same size test, using the initializer-list form of std::max over all three Bits() values. That keeps one threshold, kLongBits, and avoids adding a separate check. When factor is too large, we fall to the ball-based path, as we already do for large p or q. A test should use a small p and q with a factor above kLongBits. It should confirm that the exact branch is skipped and the rounded result is still correct.